The carry-over dialog should cope with two kinds of trouble that happen in practice. One is a company whose rollover stopped right after its archive was copied into the new year, so the new-year file is still just the closing year's archive. The other is a company whose new-year archive is held by another program while the carry-overs run. Today neither case is pinned down by a test. The wanted outcome is this. The unprepared company is shown as not ready, unticked and not tickable, with a reason. The locked one fails with its error boxes. The heading names both with their reasons. Neither archive changes.

The dialog test for the carry-overs checks the happy path and the refusal of a second open-items carry. It does not check a company that was never really set up for the new year, or one that fails while the others succeed. The lower-level tests now treat a new-year archive with no mark for the new year, or no mark table at all, as NotSetUp, and they leave it byte for byte alone. The dialog has to show that state to the user, and the dialog test should hold it there.

The helper open_items_marks counts every row of accounting::kCarryMarkTable. Once the rollover itself leaves a mark in that same table, and the open-items tests now filter on operazione = 'MOVIMENTI_CONTABILI' for that reason, a plain count(*) no longer means "open items carried". So I restrict the helper to rows whose operazione is accounting::kCarryOpenItems. The existing expectation of exactly one mark after a carry then still means what it says. I would rather filter by operation than by year, because the rollover's own mark is for the same year.

To make company 3 unprepared, I overwrite its new-year archive with the closing year's archive. That is exactly what a run that failed after the copy leaves behind. Any mark inside it belongs to the closing year, so the carry code should see NotSetUp. Deleting the mark would also work, but the copy is closer to the real failure. For company 7, I open an ArchiveSql on its new-year file and run "begin immediate". Readers still get in, so the dialog can list and inspect it, but no writer can. I roll back only after run_and_wait returns.

Before the run the dialog must show row 3 disabled and not checked, with the result text "not ready: the new year's archive was not prepared: run the rollover again". Companies 1 and 7 must be checked with an empty result. For row 3 I read the check state through data(0, Qt::CheckStateRole) rather than checkState(0), since an item that is not checkable may carry no check state at all. After the run, company 1 gets opening movements and one open-items mark, and its result starts with "opening stock done: ".

I snapshot the counts of MOV_MAG and MOV_CONT and the concatenated Giacenza1 of ANAG_ART for both 3 and 7, and compare them afterwards. Company 7 must also hold no open-items mark. There should be exactly two boxes, both from company 7: the first naming CREAZIONE_MOVIMENTI_MAGAZZINO and the second CREAZIONI_MOVIMENTI_CONTABILI, and none for the others. Company 7's result reads "opening stock failed: see the error shown; open items failed: see the error shown". Row 3 keeps its not-ready text and stays disabled after the run.

The heading is the part that needs pinning most. It must read "Carry-overs done for 1 of 2 companies; not done for company 7: …. Company 3 not carried: …" in full, with both reasons. Note that the count is of 2, not 3, because the not-ready company was never attempted. The heading must not contain "every check holds". The test needs QLabel for message() and filesystem for copy_file, so I add both includes.